Several processor behaviours around stems, instruments and the account are unreliable. A slow render or transcription of a stem can finish after a newer one, or after the stem's audio is replaced, and overwrite the fresh result. A late answer from an account request can undo a later sign-out. A stem's instrument cannot be cleanly removed. Instruments are not restored when a project is reopened. When a new song start is refused, the old song is left unplayable. VST3 instruments miss the All Notes Off sent at a loop wrap. Each of these should behave correctly.

Today the processor declares scanning and loading of instruments, but nothing takes an instrument off a stem. The known-plug-in list and scan folders are only saved, not loaded at construction. The saved state does not carry instruments. The constructor adds the LV2 and VST3 formats inline. The render path sizes its own buffers, runs processBlock on a view, and adds two channels by hand. I plan to move all of that into a hosting part with its own source file. The processor keeps a hosting member, plus private helpers to load plug-in settings, finish a scan, and write and restore instrument state. A public removeStemInstrument lets the editor clear a stem.

The stale-result problem comes from fire-and-forget workers. renderStemFx and transcription swap their output into the stem without checking whether it still matches. I will add per-stem renderGeneration and notesGeneration counters, bumped under audioLock when a job starts. A finishing job compares its generation and drops its result if it no longer matches. stemSourceReplaced bumps both when a stem's audio is swapped, which covers a render of the old audio landing late. The account works the same way: accountEpoch moves on with each sign-in request and each sign-out, and a worker whose epoch is stale leaves account and authState alone. Cancelling the workers instead would be harder, because the short-lived worker group is only stopped in the destructor.

Removing and installing instruments must not destroy a plug-in inside the SpinLock, since teardown can be slow. The instance and the render buffer are swapped out under the lock and freed after it is released. The loading path does the same thing and also records whether the format takes controllers only at the start of a block. renderInstrumentBlock uses that flag to split the block at the loop-wrap All Notes Off, because the framework's VST3 hosting turns controllers into parameter changes. Restoring a saved instrument that no scan has found yet must keep its entry and report it, not drop it.

For refused song starts, I am replacing the Starter enum with a SongFlags snapshot of hasTrack, stemsReady, playStem and regeneratingStem. songFlags takes the snapshot before clearing, and restoreSongFlags puts it back if stopPreviousJob refuses. The transport stays stopped either way. I need to check whether anything still uses Starter before it goes.

Tests should cover these cases. Two renders of one stem finishing in reverse order leave the newer result in place, and a render started before stemSourceReplaced is dropped. A sign-in answer arriving after sign-out changes nothing. removeStemInstrument leaves the stem silent and its instrument null. A saved instrument that is not installed survives a save and reload, and loads once a scan finds it. A refused start keeps the old song's flags. For a VST3-style instrument, the loop-wrap notes-off lands on its sample.